When the library folder holds two files whose names differ only in letter case or canonical form, such as "Abc" and "abc", or "Café" spelled precomposed and decomposed, the server treats them as two libraries. The list shows both, and a request by either name may reach either file. They should be one library. The list should show one spelling, and a request for any spelling should be served from that spelling's file. The choice should stay the same across looks and restarts. The file left out should be named in the log once.

Today ListLibraries walks the folder, keeps every child that ListsAsLibrary accepts, and stable-sorts the names with text::CompareIgnoreCase. It then publishes the vector as it is. No two names are ever merged, so "Abc" and "abc" both appear in the published snapshot and in its JSON. GetLibrary finds the file through FindLibraryFile(folder, name). I still need to check how that matches spellings, but nothing ties its answer to the name the list shows. A client could see two entries and get one file's colours under the other's name. The cause is that the list has no notion of a name's key, meaning case and canonical equivalence together.

The fix is to collapse names by text::NameKey before publishing, in a helper that returns a Spellings value: the listed names, plus pairs of each left-out name and the listed name of its key. Which spelling wins matters most. I rank a name first by whether it is preferred, that is, already in the current snapshot for this folder or held by a live cached library. Next comes whether it is in NFC, since the server makes names in that form, and last the bytes. Sorting by bytes alone would be simpler and deterministic, but it would flip a listed library the moment a lower-by-bytes twin appeared. In the "Café" case the decomposed spelling is the lower one by bytes, so a plain byte order would hand the library to the twin. The preference keeps what clients already see, and the NFC rank makes a fresh walk after a restart choose the same way as a look did.

Once a name is left out, GetLibrary has to follow it. After FindLibraryFile I will map the file through LibraryList::ListedFile, so any spelling opens the listed one's file. Publish takes Spellings instead of a bare vector, and the snapshot carries the others. NoteOtherSpellings returns log lines for newly left-out files and names each file only while it stays out, so a repeated look does not flood the log. ListLibraries feeds those lines to LogStoreFailure. The header comment and the Snapshot documentation need updating to match.

Several edge cases need care. The same name can be reported twice when the extension is spelled two ways, and it must then be listed once, not counted as an "other". When the listed file is removed, the other spelling must become the library on the next look, and a request by the old name must then reach that file. Log writes may come from the watch thread under the baton. So the test cannot read the log once: it has to flush, release the baton and poll with a deadline.

The test runs both cases in a loop: "Abc" against "abc", and precomposed against decomposed "Café". For each, I create the listed library, create a second library and rename its file to the other spelling while LooksHeld stops looks, then call LookNowForTesting. I check that the snapshot names only the listed spelling, that the JSON does not contain the other, and that the log names the other file exactly once. I also check that both spellings serve "listed colour". Then I reset and Init to simulate a restart and repeat the checks, asking for the other spelling first so nothing cached can steer the choice. After that I remove the listed file, look again, and expect the other spelling to be listed and a request by the old name to serve "other colour".

For the log check, the test points ServerContext's folder at the fixture's parent so the log lands there, and restores it at the end. A final check that "abc.tolva" is named once overall confirms the note is not repeated while the file stays left out.